The batch graph export has two entry points: one for a single run and one for several runs that differ only in taking a list. Callers and the header have to carry both. I want one documented entry point that covers one run or many. A multi-run export should also stop re-reading the same graph template from the database once per run. It is the same template every time, so the repeated reads are wasted.

Right now ExportRunGraph just forwards to ExportRunsGraph with a one-element list, so it adds no behaviour. It only doubles the API surface and the header comments. I'll drop it and fold its documentation into ExportRunsGraph's comment: one run, or several runs labelled in one picture or file, with the return value and EKaldaError noted. Any remaining callers of ExportRunGraph need a look. They probably just need their run id wrapped as {runId}. Keeping the wrapper as an inline alias would also work, but it buys nothing.

Inside the run loop, graphTemplate is declared and, when options.templateCode is non-empty, TGraphRun::ReadTemplate(db, ...) runs again on every iteration. Neither the code nor the db change between runs. So I'll hoist the read to just after the connection is opened and before the loop. Then the template is read once and shared by every run's request. One edge case: a bad template code now fails before any run is constructed, rather than after the first run's output-path check. That ordering is fine. With an empty templateCode, graphTemplate stays empty as before. Tests should check that single-run export through a one-element list still writes the same file, and that a multi-run export with a template applies it to every series.